Each calculation mode currently formats its own output cells by hand, writing text into numbered slots. That keeps column order and formatting tied to positions that can drift from the column headers. The remuneration mode should instead hand back its computed tax, and its output columns should be formatted from that result where the columns are declared.

Today RemunerationRow takes the RemunerationTax it gets back and fills figures.Cells[0] through [5] by index. It uses CentsForm for the amounts and std::to_string(RatePercent) plus "%" for the rate. That is why the file includes engine/number_text.h. The indices only match the six headers in kRemunerationAdded by convention, from 收入额 through 税后收入. Reordering either one silently breaks the output. The other modes, such as reconciliation and the planning rows, are moving to store a typed result in figures.Result. Each added column then carries a writer for its own cell. Remuneration should follow so every mode works the same way.

So here I store *tax in figures.Result and drop the number_text include. The column table binds CentsCell and PercentCell to the RemunerationTax members, and the tax column gets ColumnRole::Tax in place of the old Sum::Tax marker. The TooLarge path stays as it is. A test should confirm the six cells still come out identically, including the percent sign on the rate and the tax column still being summed.